A script step that never reaches a waiting command is cut off after a fixed count of items, with settings writes weighted extra. This is wrong both ways. Commands that block on the system, such as screen-mode switches, can still freeze the game for a long time before the message. A long loop that does end can be cut off by mistake. The step's bound should be time, so that only a step that truly never waits ends in the error.

Today Step stops at kStepBudget items and charges kSettingsWriteItems extra for each system.dat write, counted through SysDataWriteCount. A count can't cover every costly command: a screen-mode switch or music being opened isn't weighted at all. It also punishes a legitimate loop of tens of thousands of passes. I'll bound the step by monotonic milliseconds instead. The clock gets read after every command and every few hundred items, and a setter lets tests shorten the bound. The write counter in system data then has no use and goes away.

In this script test file, the "jump onto itself" case no longer fits. With a time bound, how fast its message appears depends on the limit, which is set in the hostile-input tests. So I'll drop it here, move it to the file that restores the limit in TearDown, and update the header comment to say so. The other broken-script cases keep their messages.